Login handles live only in the memory of the server process that issued them. When several server processes share one site, a handle issued by one process is unknown to the others, so a client that reaches a different process is treated as not logged in. I want the handle table to be replaceable by other kinds of storage. The in-memory table should keep working exactly as it does today for single-process setups. Every kind must hand out handles with the same rule: positive values only, because the client reads a value below 1 as a refused login.

Today `HandleTable` is one concrete class that does everything. `Issue` initialises libsodium, takes the mutex, and sweeps expired entries every 1024 issues. It then draws a handle uniformly in [1, 2^31 − 1] with `randombytes_uniform(0x7FFFFFFFu) + 1u` and retries while the handle is already in `entries_`. Finally it stores an `Entry` holding the user, an expiry of `now + lifetime_`, and a counter starting at 0. `FindLive` erases an entry it finds expired. `Lookup`, `Attach`, `Detach` and `Size` all work on that same map under the mutex. All of this state is tied to one process, which is why a shared site (the store side is already moving toward shared-site support) cannot see another process's handles.

I want `HandleTable` to become the contract, and this map-and-mutex version to become one implementation, `MemoryHandleTable`, with the same behaviour. Making the methods virtual on the existing class would leave `mutex_`, `entries_`, `issuedSinceSweep_` and `Sweep` on the base, and every other implementation would inherit state it never uses. The one piece every implementation must share is how a handle is drawn. So I move the libsodium draw into a base-class helper, `RandomHandle`. A database-backed table then produces handles from the same range without copying the arithmetic or the rule about positive values. Keeping `sodium_init` inside that helper is fine: it is cheap to call again, and it means no caller can draw before libsodium is ready.

Collision handling stays in the memory version, because only it knows its own map. A shared store will need its own uniqueness check, probably a retry on a unique-key conflict. Sweeping, the expiry check in `FindLive`, and the erase in `Detach` when the entry is no longer live all stay as they are.

Other work still needs doing. The header has to declare the abstract base and the new class. Every place that constructs a `HandleTable`, mainly server start-up and the tests, has to construct the memory variant or take the interface instead. Any member outside this file that refers to `HandleTable::` needs a look. Tests should pin down several things: issued handles are always ≥ 1; two live handles never collide; `Lookup` returns the user until the lifetime passes and nothing after; `Attach` and `Detach` behave as before the split; `Size` drops expired entries. A test that uses only the base interface would also catch a caller that still depends on the concrete class.